Capturing a window into a freshly made memory bitmap is slower than it should be. Every new bitmap is cleared to black before use, and then a full-size copy immediately overwrites every pixel, so large captures write their pixels twice. When a plain source copy is certain to cover the whole new bitmap, the clear should be skipped. Every other case must still see a black bitmap.

New bitmaps are no longer cleared when they are made. They carry a `blank` flag, and their pixels are zeroed only when something first reads them or draws on part of them, probably through `BitmapImage` when a DC onto them is resolved. `BitBltUnguarded` resolves the destination before the source, so a blank destination gets cleared just before a SRCCOPY overwrites it. I want to clear that flag first when the copy is known to write every pixel. That means the destination is a memory DC with no clip and is not the source DC. The rop must be SRCCOPY with positive size, and the rectangle must reach from at or before 0,0 to at or past the bitmap's width and height. I do the bounds sums in 64 bits so that x + w cannot overflow.

The source has to be resolved before the destination. If the source image is empty, as with a screen DC, the blit fails afterwards. Skipping the clear in that case would leave unset pixels behind, so I test for an empty source first. I check `DcOf(dest)` before touching the source so that a bad destination fails as it did before, without resolving the source. Tests should show that a full-cover copy gives exactly the source pixels, including with a negative origin. A partial copy, a clipped DC, or a failed copy from a screen DC must still leave the untouched pixels black.